When a file manager's "Open with" passes several selected pictures to the viewer, only the first one is used. The viewer opens that picture's folder and lists everything in it. The file list should hold just the given files, in the order they were given, including files from other folders. The location shown for each picture should be its own folder. The usual folder listing should come back once the user picks another folder.

Today the constructor keeps only the first command-line argument as startFile_, and OpenCommandLineFile points folderList at that file's folder. Every other argument is dropped. FillProperties takes the location from fileList->Directory(), so it would be wrong for any picture that does not live in the list's folder. I plan to collect every existing file argument when there is more than one, and to give TFileListBox a way to list exactly those paths. The list's folder becomes the first file's folder. Files in that folder appear by name, and files elsewhere appear by their full path. PathOf has to return a full path unchanged. Row currently relies on sorted placement, so while the list holds given files it must do a linear lookup in the given order instead. The folder watch must be turned off in that state, because folder changes would otherwise replace the list. The flag for the given-files state is cleared in StartReading, so choosing another folder brings back the normal listing. FillProperties should take the location from the picture's own path.

The test puts b.bmp and a.jpg from the pictures folder on the command line, followed by x.bmp from a second folder. It should check that the items read "b.bmp", "a.jpg" and then x.bmp's full path, and that the directory is the pictures folder. The first file should be the one shown. Selecting the third item should load the 30-pixel-wide picture, and its location tooltip should point to the other folder. Finally, setting the directory to that other folder should list only x.bmp.